Names typed for the 2D-analysis result pictures are not used as typed. A base name like "v1..2" or a tag like "run:3" gets altered or blocks the picture from being saved, without a clear message. Typed names should be used as given. Only the analysis command's tag should keep being cleaned. A picture that cannot be written should be logged with its file name.

Today TwoDASaveConds applies one rule to everything. imageBaseName runs safeNamePart over both the typed base name and the tag, and imageFilePath builds the path from them. Separately, SaveDataFiles::saveAnImg refuses the whole save when subDir, baseName or addTag fails isSafeName, so a typed ".." or ":" costs the user the picture. When img->save fails, it just returns an empty string with nothing logged. The real need is narrower. Only the command's tag arrives from outside the user's own typing, and setAdditionalTag already cleans it when it is stored. So I keep that cleaning, keep the isSafeName check only for subDir (the program's own map name), and let autoSaveBaseName join the names as given. imageBaseName and imageFilePath then just duplicate autoSaveBaseName and saveAnImg, so I drop them. Any remaining callers still need a look. I also rewrite the class comment to match.

One edge case: a typed name holding "/" now points into a folder that saveAnImg does not create, so the write fails. That failure should log "Can't write" with the path and return empty. The tests should pin down several things. A command tag is stored cleaned, matching safeNamePart, and its picture lands at ZanSa/res2DA-<cleaned>.png inside the chosen folder. autoSaveBaseName keeps "run:3" and "v1..2". A write failure returns empty, emits that message and leaves no file.